The contacts CSV import falls short on files that people actually bring. A "Herr" or "Frau" in the Geschlecht column is stored as unknown, even though those are the words a spreadsheet uses. Birthdays with a two-digit year such as 3.1.90 do not come through. Blank formatted rows that a spreadsheet writes as ";;;;" should not create contacts or count towards the number imported. A Thunderbird address book export, which is UTF-16 with commas, should import with every letter intact. Users should get a correct import without having to clean the file first.

Today the value rules for Geschlecht accept the numeric codes. The word "Herr" ends up as 1, the fallback for anything unrecognised, and the existing test even pins that down. Word forms like "Frau" are probably treated the same way. In practice a spreadsheet kept by hand holds words, not codes. So I want "Herr" to map to 2 and "Frau" to 3. The match should ignore case and surrounding blanks, and it should also work when the field is quoted with a leading space, as in " FRAU". The match must be exact after trimming. "Herrn", "Herr Dr." and "Firma" still have to fall back to 1, because guessing from prefixes would misfile companies and titled entries. The old "Herr gives 1" expectation turns into "Herr gives 2". I add rows for the new words and for the near misses, which keeps the boundary explicit.

Birthdays only come through as full dates today. The invalid cases must stay NULL: 31.02.2000, dashes, and an empty field. A short year like 3.1.90 is common in older lists, so I want it read as 1990-01-03 and 3.1.05 as 2005-01-03. This needs a cutoff between centuries. I pin only these two points and do not fix an exact pivot in this test. The reader side has its own birth-date tests, and that is where the rule belongs, because a birthday can never lie in the future. A four-digit year has to stay as written. 3.1.1890 must not be pulled into the range a two-digit rule would produce, so I test it explicitly.

Blank rows are the next problem. A spreadsheet with formatted but empty rows exports lines of bare separators. Rows can also be as long as or longer than the header, or hold an empty quoted field and a quoted blank. Such rows should yield no contact and should not count in the success message. The test mixes these between two real rows and expects a success count of two. It also checks the stored geschlecht, vorname and nachname, which exercises the lowercase "frau" path at the same time. A second file contains only blank rows after the header. It has to be rejected with the same "keine Daten" message as an empty file, and the database must still hold the two earlier contacts.

UTF-16 is the last gap. Thunderbird writes UTF-16 little endian with a byte order mark and uses commas. The reader presumably decodes Windows-1252 or UTF-8 today, so those bytes would come out as garbage. Detection should follow the byte order mark rather than a user setting. That is why the test has no encoding choice and passes only the comma separator index 1 to importFile. I build the bytes by hand from a QString, low byte first, after FF FE. The input mixes German umlauts and ß with Polish and Greek letters outside Windows-1252. A mobile number also has to go through the usual normalisation to 00491701234567, which proves that the rest of the rules run on the decoded text. The row without a mobile number has to store an empty value.

The export side changes along with this. It now switches to UTF-8 with a mark when a name leaves Windows-1252, so files we write ourselves also read back without loss. Those tests live with the export and CSV reader tests.

Both new slots have to be declared in the private slots list. They reuse the existing TestDatabase, ScriptedMessages, writeFile, column and count helpers, and kExportSpalten as the column set.